The test file for the title theme currently does double duty. It checks that the shipped theme is a clean, loopable Standard MIDI File, and it also unit-tests the generator's MIDI writer directly, which requires the generator's headers and namespace. The writer's behaviour (running status, long deltas, event ordering) should be tested with the generator's own tests. This file should only check the theme asset as produced. Keeping the two apart lets the asset checks be built and run without reaching into the generator's code.

Right now this file includes "music/smf.h" and pulls in `using namespace assetgen` for one test, `MidiWriter.RunningStatusAndLongDeltasReadBack`. That test builds a conductor track and a part through `midi::Track`, serialises them with `midi::file`, and reads the bytes back with the local `readMidi` parser. It checks running status, a three-byte delta, that the program change sorts before the notes, that a note-off lands before the same note is struck again, and the conductor's end tick. Everything else in the file (`readMidi`, `MidiFileData`, and the `Theme` test) only reads a file from disk located through "asset_paths.h". It never calls the generator.

Having the writer test here ties an asset-verification test to the generator's internal API. It is also the only reason the file depends on that header and namespace. I am removing the test, the include and the using-directive, and rewording the top comment so it describes only the theme as the generator writes it. I am keeping `readMidi` and its `runningStatus` tracking, because the theme test's parsing still relies on the reader handling running status in real files.

The writer's coverage must not simply vanish. The same assertions probably belong in the generator's own test target, with its own small SMF reader or a shared one. I still need to check whether that target already has a reader and add the test there. I also need to confirm the build no longer links this test against the generator library if nothing else uses it. After the move, the theme test should still parse the file and confirm format one, a length of one to two minutes on a bar line, several instruments and every note ended.